The noise-loop tables (the brown, drone, crackle and click loops) are computed at runtime today. The first caller of the init function runs every synthesis pass, and that work sits behind a once-flag. This costs startup time and forces each user to remember to initialise the tables first. The tone, instrument and effect-curve tables are moving to being built once by the build and shipped as data, and these tables should do the same. The values must not change: every table, guard value included, should stay exactly what the runtime build produces today.

Today this file defines ten global float arrays: NOISE_BROWN_TABLE, five drone tables, three crackle tables and NOISE_CLICK_TABLE. Each has its size plus one slot. InitNoiseLoopTables runs BuildAll once under a std::call_once. BuildAll prepares a SCRATCH. For the brown loop it generates Gaussian noise, integrates it with OnePoleRing, and hands a high-pass closure to BuildLoop. It then calls BuildDrone five times and BuildCrackle three times, each writing straight into its global array. BuildClick also writes into NOISE_CLICK_TABLE by name. It zeroes the table, writes the burst, shapes it to an RMS of 0.008 over the whole table, replaces exact zeros inside the burst with 1e-9, and copies element 0 into the guard slot.

The need comes from the switch to tables made during the build. The sibling files for tone, instrument and effect-curve tables no longer own their arrays. They expose a Build…Tables(ITableSink&) entry point and hand each finished table to sink.Put under its qualified name, such as "Tables::BELL_TABLE". The arrays will then be defined by generated data, so this file must stop defining them. It must also drop the runtime init and the <mutex> include. If it kept the definitions, they would probably collide with the generated ones.

The builders already take a table pointer and a size, except BuildClick. So the smallest step is to give BuildClick a table parameter and let BuildAll reuse one buffer. The tone and instrument files allocate a fresh vector per table. Here the loops differ in size and some are large, and a static_assert already guarantees MAX_LOOP_SIZE covers every size. So I allocate a single std::vector<float> of MAX_LOOP_SIZE + 1, fill it with each loop in turn, and Put the first size + 1 values before the next builder overwrites it. This keeps the generation order exactly as it is. That matters because the brown loop's integrated noise lives in scratch.input[0], and the other builders probably share scratch too. Reordering could change the results.

Reusing the buffer raises an edge case: leftovers from a longer earlier loop sit past the current size. That is harmless only if each builder writes every index from 0 through its size, including the guard. BuildClick clearly does, since it zeroes 0 through NOISE_CLICK_TABLE_SIZE and sets the guard. BuildLoop, BuildDrone and BuildCrackle probably write the whole table and the guard as well. I still need to check that they do not read old contents, for example by accumulating into the table, because the globals used to start zeroed. The names passed to Put must match the header's declarations exactly, "Tables::NOISE_…_TABLE". The count must be size + 1 so that the guard value is shipped.

Other pieces have to follow. The header probably declared InitNoiseLoopTables; it needs the new BuildNoiseLoopTables declaration, or that belongs in TableBuild.h. Every caller of InitNoiseLoopTables must go, and the build's generator must call the new function and emit the arrays. The include order changes so the file reads as a builder, with a header comment pointing to TableBuild.h.

A test should pin down that the generated tables match what the runtime code produced, bit for bit or within a tight tolerance. The likely checks are the click table's RMS of 0.008, its zero lead-in, and that no burst value is exactly zero. For every loop, the guard value should equal element 0. A sink that records names and counts can confirm that ten tables arrive, each with its size + 1 values.